The HTTP and MQTT outputs each build their own JSON for an alarm rule, duplicating the same fields (data_id, key, code, name, detail, level). Having two copies lets the formats drift apart. Rule serialization should be defined once so both interfaces always report alarm rules identically.

Right now the HTTP side has a RuleJson in its anonymous namespace that takes a site::RuleState. It writes data_id, key, code, name, detail and level from r.rule, then adds raised. The MQTT side has its own private RuleJson over a rule_value that writes the same six fields. AlarmMessage then adds state, raised and cleared on top of that, and AlarmsMessage adds raised. The shared part is identical, so I'll move it into a site::RuleJson that takes the rule value and is declared in a new header. Both files can include it. The HTTP helper keeps its name and RuleState signature and only appends raised, so its callers stay as they are.

I'm keeping raised, state and cleared out of the shared function, because each interface attaches those differently. The new header and its implementation have to be added, and the build setup probably needs the new source file as well. A test should check that the HTTP rule objects and the MQTT alarm payloads come out with the same six base fields and values as before, plus their own extra keys.